Fitting text to a box is slow and can give odd results. Today every size the fitting loops try realises a separate font and measures the text at that size, so a search across many sizes builds thousands of font engines, which is slow and strains Qt's own font cache. Measured widths can also fail to grow steadily with size, so a larger size may come out narrower. Measuring should be fast, cost about one lookup per size tried, and give widths that never shrink as the size grows.

Right now FontCache keeps a single map, fonts_, from FontSpec to a realised font. Measure goes through Realise, so each distinct size becomes its own realised font, and the width cache is keyed by the full spec plus the text. When a fitting loop walks across a wide range of sizes, that adds up to one font engine per size and one width entry per size. Hinting also makes advances at neighbouring sizes differ in ways that need not be monotonic.

Unhinted advances scale linearly with size, so I plan to measure each text once per face, meaning name, italic and bold, at a fixed reference size of 2048 pixels and then scale the result to the requested size. At that size the scaled widths should agree with the drawn font's advances to well under a pixel, and widths go up with size by construction. I will split the storage: faces_ holds the fonts at the reference size, reached through a private Face helper, and WidthKey stores the face spec normalised to the reference size, not the caller's size. Realise stays for drawing, now backed by a separate drawing_ map that keeps only a few fonts, so a returned reference holds only until the next call. I need to document that, check how the callers use it, and rename FontCount to FaceCount.

Tests should check that measuring a text at many sizes of one face leaves FaceCount at one and WidthCount at one per text, that width never decreases as size increases, that the scaled width stays close to what the drawn font reports, and that height still equals ascent plus descent at the requested size.